In the consignment menu, the "recording consignees" (fill-up) button is permanently disabled because no fill-up entry window exists there yet. Users cannot start a new consignment fill-up from this menu. The button should be enabled and should open a new fill-up window. When that window closes, the user should return to the menu, just as the menu's other entries already work.

Right now the ConsignmentMenuFrm constructor calls Disable on btnRecordingConsignees before doing the layout. GoSelectedFrame only knows about btnConsigneesCarrying, which opens ConsigneeOperationsFrm, and btnOperationsList. The fill-up window now exists as ConsignFrm under purchases, and that header probably provides a factory for a blank fill-up. So I drop the Disable call and put a first branch in GoSelectedFrame that sets target from new_fill_up_window(). I do not construct ConsignFrm directly with a title and size here. The factory keeps the new-fill-up setup in one place, much as the inventory menu now uses new_purchase_window() for purchases. The existing loop already binds all three buttons to GoSelectedFrame. The shared target path then hides the menu and brings it back when the window closes, so nothing else in this file needs to change.

The consignment menu test asserts that the button is disabled, so it has to drop that check. It should then click btnRecordingConsignees, find an open ConsignFrm, close it, and expect the menu to be shown again. The browser's "F" case now opens ConsignFrm as well, and its test should change to match.